When a volume in the catalogue tree is expanded for the first time, every folder node of that volume is built in one go. On a volume with tens of thousands of folders, the window stalls before the volume opens. Expanding a volume should feel instant however many folders it holds. Everything else should keep working as it does today: selecting any folder by its key (as the search window does), walks that list a folder together with its subfolders, check boxes, and the expand button on folders that have children.

Today TVFillVolume reads the volume's folder rows, builds the shape with BuildFolderTree, and hands that to MakeFolderNodes. MakeFolderNodes makes a TreeNode for every row and hangs each below its parent's node. When check boxes are on, the code then walks the whole new subtree to prepare each one. Only after that are the top nodes added to the volume, under a signal blocker. The cost is therefore proportional to the number of folders in the volume, while the user only sees the first level. That is the cause of the stall.

My plan is to keep the rows and the FolderTree for each loaded volume, stored in a map keyed by VID, and to make nodes one level at a time. The volume gets only its top folders. A folder whose children have not been made still shows its expand button, so it needs a way to answer "pending". I will have makeNode told whether a row's children were made. MakeFolderNodes will take a list of starting rows and a level count instead of always building everything. I could instead keep one placeholder dummy under each folder, as volumes already do. That would add a node per folder, though, and every piece of code that counts children or walks the tree would have to skip it. A flag on the node plus the kept rows avoids that. The row lookup by PID is filled lazily, because many volumes are opened and never searched.

Once the tree is lazy, the other paths break unless I handle them. SelectItem with a folder key deep below unopened levels would fail to find a node, and NodeOfKey has the same problem. Both have to parse "V" & VID & "|" & PID, find the row, walk its ancestors, and make each missing level first. Walks over a volume's subtree, such as listings with subfolders and check-box propagation, must call LoadFolderChildren before they read a folder's children. Every such caller needs a look. Check boxes must be prepared on each newly made level, taking their state from the parent. The stored folders are cleared in TVFill and erased when TVFillVolume fails, so a retry starts clean. Expanding a folder must build its children before the view shows it.

Some edge cases need care. A PID that is not among the loaded rows should behave as a missing key and raise as before. A volume whose folders are not loaded yet cannot resolve folder keys; it behaves as it does today. Making children must not emit click signals, so I will keep the signal blocker. A fill generation change between expansion and selection must not use stale rows, and clearing the map on every fill covers that.

Tests should pin down several things. After the volume expands, only the top level exists and a folder with children reports pending. Expanding that folder creates exactly its children. Selecting a deep key creates the chain above it and selects the right node. A walk that loads as it goes visits every folder once. Check-box states are inherited on lazily made levels. A refill drops the stored folders. The benchmark should also time a deep selection and the making of every folder node.